Pointing the tool at a device with no size, such as /dev/zero, never finishes because values keep coming. A file that grows while being read also yields more than its size promised. Each file should be read only up to its size when opened.

Today Next() asks ReadValues for a full buffer_ every time. It only treats the file as ended when a read comes back short. It compares against sized_values_ only to report a file that shrank and to notice one that grew. So /dev/zero, whose size is 0, fills the buffer forever, and "show" or "diff" on it never ends. A file that grew is read past its sized end, and the code patches that afterwards by zeroing fragment_bytes_. The fix is to make sized_values_ the limit. I will ask for at most the smaller of the buffer size and sized_values_ - read_, and treat reaching sized_values_ as the end.

I prefer this to refusing non-regular files or special-casing devices. It covers growth and devices with one rule, and the fragment_bytes_ patch-up is no longer needed. A count below what was asked still means the file shrank and raises "Read past end of file". With a size of zero, the very first call closes the handle and returns nothing. A file whose size is an exact multiple of the buffer now ends and closes on its last full chunk instead of needing an extra empty read. The header comment on Next() and the note on read_ need rewording to match. Tests should pin that "show /dev/zero --format csv" prints only the header row and that diffing /dev/zero with itself reports "0 of 0 values differ".